Once a tag file has been closed, its pasted entries are already deleted. Telling the clipboard to forget that file then reads those dead entries to find out which records point into it. Forgetting a file should work even after the file is closed, without touching any of its entries.

Right now TagClipboard::forget_file walks the records and checks record.pasted->file against the file being forgotten. That only works if the entry is still alive. If the caller closes the file first (close_tag_file) and forgets afterwards, the entries are gone and the dereference reads freed memory. The header comment already says forgetting happens for entries "about to disappear", and the order of calls is easy to get wrong. I would rather make the clipboard robust than rely on that order. I could just document it, but that leaves the trap in place. Instead, each ClipboardRecord will remember which file its paste went into, set in paste next to pasted. forget_file then compares that file pointer, and only compares it, never following it.

Both forget and forget_file should clear the pair together. A small helper keeps them in step, so a stale file pointer never outlives its entry. forget compares only the pointer, so it already avoids reading the entry. The test should cover this order: reset the clipboard, add a record, paste it into a fresh file, close that file, then forget the file. The record's pasted must then be nullptr.